When GPU selection finds no usable device, the warning does not say why. It does not tell a missing or too-old driver apart from no devices, or from devices that cannot be read. Tests should be able to fake any device-query failure and get the runtime's reason printed. Tests also need to see which device an allocation was made on.

Today set_device_table takes a bool, count_fails, that makes only the count query fail. The selection test can therefore check just one fixed message, "Warning: no GPU device found!", with no cause attached. A real failure such as cudaErrorInsufficientDriver hits every device query, not only the count. So I am replacing the bool with a cudaError_t failure. It defaults to cudaSuccess, and any other value is what every device query returns. A second bool would not cover that case. The test table then carries the exact expected output for each case: the empty table, the insufficient driver, and devices that are all unreadable. The unreadable case names cudaGetDeviceProperties of GPU 0.

The header comment now spells out what reset_device_table restores: the table from CORVANE_HOST_DEVICES, or one device if that is unset, plus the calling thread's current device 0. Each allocation in the registry now records the device that was current when it was made. I am exposing device_of, which returns -1 for a pointer that is not in any allocation, so tests can check where memory lives. Callers of check_kernel_pointer probably need a look, because it now returns whether the allocation's device matches thread_device().